The real-host tests only check that the production platform can find the sysfs mount point and list the PCI bus. Nothing checks what a full library load does on an ordinary machine with no adapter. On such a machine a load should walk the PCI bus for every supported driver name and find nothing. It should leave no port or PHY records behind, and it should create no files or device nodes. Without a check like this, a load could quietly leave debris on a machine that has no adapter and nobody would notice.

The sysfs transport now does real discovery. It walks the PCI bus for each entry in driver_names and builds port and function records for every function that a supported driver has bound. The existing real-host test only reaches the libsysfs surface through vx::linux_platform(). It never runs a load, so nothing checks that discovery on a clean machine finds nothing and cleans up after itself.

My plan is a counting platform built on sim::ForwardingPlatform that wraps the production platform. It overrides three calls. sysfs_get_bus_driver records every driver name it is asked about. open counts only calls whose flags include O_CREAT. mknod counts every call. With that in place, the test can call vxapi_load_lib and check four things. The looked-up names must equal driver_names in order, all VXSYSFS_DRIVER_NAMES of them. api_priv_database and api_phy_info must both be null. vxapi_unload_lib must return 0. Nothing may have been made. I count creations only, not every open, because sysfs reads are expected during discovery and are harmless.

The test has guards and cleanup.
- Loading needs root, so the test skips when geteuid is not 0.
- It also skips if /dev/vxa2xxx exists. That node means an adapter driver is present, and then the "finds nothing" assumption no longer holds.
- The load semaphore under VX_SEM_KEY_LOAD may be created by the load itself. I note whether it existed beforehand and remove it with IPC_RMID only if this test created it, so I don't disturb an existing installation.
- shtest::reset_shared_state() runs before and after, so the test neither inherits state from earlier tests nor leaks any.

I assume, and still need to confirm, that constructing the ForwardingPlatform installs it as what vx::sys() returns for the test's lifetime. The driver_names assertion depends on that. Includes are needed for fcntl (O_CREAT), vx_load.h, vx_sysfs.h, and the shared-file and test support headers. The existing mount-point test stays as it is.